The formula window test fixture does not drive the window the way the program does. It loads the shipped draw history through a helper, and it starts searches only by clicking the start button. Showing the window also runs a search, but the fixture does not wait for that one. Waiting is done with QTest's qWaitFor.

Tests should be able to show the window as its opener does and wait for the search that showing starts. They should be able to click any control and wait for whatever search it starts. Dialog text should be easy to read. The goal is for tests to exercise the window through its real entry points.

Right now the fixture has `loadShipped`, which copies TW539.txt and loads it. It also has a static `Search` that clicks "SpeedButton4" and calls `QTest::qWaitFor` on `!window.searching()` with a 60000 ms bound. `prompts()` returns the dialog texts. That design assumes every search starts from the start button. Showing the window also runs a search, so a test that shows the window races that background run unless it waits for it. Tying the wait to a single button name also hides other controls that start searches.

I want the waiting step to be a free function, `SearchEnds`, built on a `QEventLoop`. A zero-interval `QTimer` checks `searching()` and quits the loop once the search is over, and a 60000 ms single shot guards against a hang. The function returns immediately if no search is running. It returns whether the search ended, so callers can assert on it. This removes the need for QTest and keeps the same bound as before. I add `show`, which shows the window, asserts it is visible, and waits. I add `clickAndWait`, which takes any control name. I rename `prompts` to `dialogTexts` so the name says what it returns, and I drop `loadShipped`, so tests load their own draws through `loadNumbers`.

Existing tests that call `Search` or `prompts` need updating. The window itself also gains a check that reports a history too short for a search. Tests should pin down that showing the window runs and completes a search, that a click with no search running returns at once, and that the too-short warning reaches the dialog texts.